Constructing instances of our compiled classes whose `__init__` takes (self, *args, **kwargs) is slower than it needs to be. The same goes for calling a metaclass whose `__call__` has that shape, such as the class factory. Every call goes through the interpreter's generic slot. That slot looks the method up, builds a bound method and copies the arguments before our function ever runs. These classes are created often: the dot bags, the configuration, the rank map and factory-built classes. The calls should reach the function directly while behaving exactly as before, including errors, subclasses and classes whose methods are reassigned later.

Today `add_class` gives these classes the `tp_init` and `tp_call` that a class statement installs. For an `__init__` or `__call__` in the class dict, that is the interpreter's generic slot. It looks the name up on the type and calls the result with fresh argument containers. Our binder then builds a **kwargs dict that the body owns. `factory_call` depends on that ownership: it deletes the "class" key straight out of `a.varkw`. If I hand bodies the caller's keyword dict, that deletion would mutate the caller's mapping. So the change first needs the invariant that `Args::varkw` is never changed by a body. `factory_call` must copy the dict, or make a fresh empty one when "class" is the only key, before dropping the key. I should also check the other bodies that take **kwargs for writes to `varkw`.

The plan is to provide an explicit `direct_slots(cls)`, called after `add_class` on the classes that want it. I don't want to do this automatically in `add_class`, because only classes whose method is a package function with exactly one named parameter plus *args and **kwargs qualify (`takes_anything`). For those, the new `tp_init` and `tp_call` look the method up on `Py_TYPE(self)` on every call, because it can be rebound. If it is still such a function and `args` is an exact tuple, they call `impl` directly with `self` as the only value, the tuple as varargs, and kwds (or nullptr when empty) as varkw. Anything else falls back to the generic slot. I capture that slot from the first class's existing `tp_init` or `tp_call`, and only replace a slot that equals it, so a class with a custom slot is left alone.

The binder's error cases still have to match. A non-string keyword, or a keyword equal to the one named parameter (usually "self"), would be a binding error. In those cases `call_directly` returns an empty Ref, and I route the call to the generic slot so it raises the usual message. `PyUnicode_Compare` can fail, so I check for an error when it returns -1. For `__init__`, a non-None result must raise the same TypeError text the interpreter uses. The call runs under `Descent level(calling)` so recursion limits still apply, and `boundary` turns C++ exceptions into Python errors. A `generic` flag set inside the lambda tells the slot to fall back instead of returning the status or result.

Rebinding `__init__` on the class probably makes the interpreter reinstall its own slot. Subclasses made by a class statement get the generic slot too. The per-call lookup also covers the case where the function found is no longer qualifying. I'll call `direct_slots` for `MetaClassFactory`, `dotbag`, `nested`, `Configuration` and `RankMap`.

Tests should cover the following. Constructing each class gives the same results as before. The factory's "class" keyword does not mutate a caller's `**mapping`, and a call where "class" is the only keyword works. Passing self= as a keyword, or a non-string key through `**`, gives the interpreter's errors. An `__init__` that returns non-None raises a TypeError. Reassigning `__init__` on the class takes effect. Subclasses with their own `__init__` still work.